When an answer to one of the two prompts is refused, the program always prints the same generic "expected two numbers" message. A person who typed "353,2", "353.2, 383.8", "353.2 K" or only one number is not told what was actually wrong. A failed read of standard input looks the same as the end of input, and a failed write to standard output goes unnoticed. Each kind of bad answer should be named in its own message, both at a terminal before the prompt is asked again and as the reason a script run ends. Read failures should be reported with the system's reason, and output write failures should be made available so they can be reported.

Today the dialogue reads an answer through three small console calls. `console_read_number` skips white space, scans what "%lf" would take and puts the next character back. `console_number_ended` then consumes one character to check that the last number really ended. `console_input_ended` asks `feof`. Between them they can only say yes or no. By the time the caller learns that something failed, the character that showed what went wrong is gone or was never looked at. Every `std::getc` also treats a read error as a plain EOF, and every `std::fflush(stdout)` discards its result. So the program cannot tell Ctrl-D from a broken pipe on input, and it never learns that its own output was lost.

I want the console to read the whole answer itself and return a reason from a small enumeration. The header gets an `Answer` with two_numbers, decimal_comma, comma_between, word_after, one_number, not_numbers, ended and read_failed. `console_read_answer(first, second, must_end)` replaces the three calls. I considered keeping the per-number call and adding a "why" query next to it. But the classification depends on the first number's text together with the next character: a comma followed by a digit is a decimal comma only when the number so far has no point or exponent. Keeping that text and that lookahead inside one function is simpler than exposing them. So `scan_number` stops skipping space and stops putting characters back. It takes the current character by reference, and one `leave` helper does the `ungetc` and turns an EOF caused by a read error into read_failed.

The reads all go through a `next_char` wrapper that records the first `last_io_error()` when `getc` returns EOF with `ferror` set. `console_read_error` exposes it so that `slip` in the dialogue can append `system_reason`. In the same spirit, `flush_output` keeps the first failed `fflush`. `console_output_error` flushes once more and returns that code, presumably for the entry point to report at the end. Whether it is actually checked there still needs a look. `console_error` switches to `flush_output` too. `console_input_ended` and `console_discard_typed` drop out of the interface. I still need to check that nothing else calls them.

The edge cases need care. With no characters before EOF, the answer is ended. EOF right after the first number is one_number. A comma directly after the first number goes through `after_comma`, but after intervening spaces it is always comma_between. In "inf 380" the bad token comes first, and I keep that as not_numbers. word_after applies only where the second number fails without consuming anything and a letter is next, or after a complete second number when `must_end` holds. `is_letter` counts bytes of 0x80 and above, so accented words in UTF-8 count as words. When `must_end` is set, a trailing white-space character is consumed rather than put back, as the header says. A clean EOF at that point still yields two_numbers, while an EOF caused by a read error yields read_failed. The limit on number length still makes an endless number not_numbers.

In the dialogue, `ask` returns a `Failure` carrying `slip(answer)` rather than a bool. At a terminal it still skips the rest of the line and repeats the prompt, but it never does so for ended or read_failed. The old `try_again` and `not_two_numbers` strings disappear, and the general sentence remains the fallback for not_numbers.

The end-to-end BadInput cases should pin down the exact message for each input: a decimal comma in the first and in the last answer, a comma between the numbers, a trailing unit or word, "4000quit", a single number followed by the end of input, empty input and only blanks. Each case should still show that no file is touched and that the exit status is 1.